Connecting the same member function of the same receiver once through a base-class pointer and once through the receiver's own pointer creates two separate connections. The slot then fires twice, and disconnecting through one pointer leaves the other connected. It should be one connection, disconnectable either way.

Today `kSignalArgs::Connect` and `Disconnect` deduce `T` from the receiver pointer and take the method as `type_identity_t<void (T::*)(Args...)>`. The slot is then stored as `SlotsMethod<T, Args...>`. When a `DerivedReceiver*` and a `BaseReceiver*` point at the same object with the same `Fire`, the results are two different `SlotsMethod` instantiations. So `Find` probably never treats them as equal, and the "already connected" check misses. The plan is to deduce the declaring class separately from the method pointer and build the slot as `SlotsMethod<Declarer, Args...>`. `&DerivedReceiver::Fire` already has type `void (BaseReceiver::*)()`, so both spellings collapse to one slot type.

I am not adjusting `T` to some common base, because only the member pointer's class identifies the function unambiguously. A `static_assert` that `Declarer` is a base of `T` keeps mismatched pairs from compiling. `Add` still receives `dest` as `T*` for the `kHasSlots` bookkeeping. I still need to check how `Find` compares the stored receiver pointer once it has been converted to `Declarer*`, especially under multiple inheritance.

The test should connect through the base pointer and then through the derived pointer, emit, and expect one call. It should then disconnect through the derived pointer, emit again, and see the count stay at one.